The single-atom lookup helper duplicates the intern-and-reply logic already present in the batched lookup. Two copies of the same X server round-trip code can drift apart. Single-name lookups should reuse the batched path and keep the same result, including the NONE fallback.

Right now `Atom` does its own work. It calls `xcb_intern_atom` with the name's `strlen`, wraps the reply in a `ReplyPtr` freed with `std::free`, and returns `XCB_ATOM_NONE` when the reply is null. `Atoms` already does exactly that for a vector of names: it sends every request before reading the first reply, and it falls back to NONE the same way. So the two functions duplicate each other. I want a single implementation so that any fix to the interning or error handling lands in one place.

The plan is to make `Atom` return `Atoms(c, {name}).front()`. Calling `front()` is fine because `Atoms` pushes one entry per name, and here there is exactly one name. I have to move `Atom` below `Atoms` so the call compiles without a forward declaration. Callers keep the same signature and behaviour. The cost is a few small vector allocations per call, which doesn't matter next to a server round-trip.

A test should check that a known name resolves to the same atom through both functions. It should also cover the NONE fallback, probably by interning on a connection that has failed.